The lorvex front end has no way to ask for help or for its version. `lorvex --help` is handled like an unknown command: the usage goes to standard error and the exit status is 2, so scripts and package checks cannot use it.

The usage list it prints is also typed out separately from each command's own. The two copies have already drifted: the import line here lacks `--connections`, which the import command itself accepts.

Wanted:
- `lorvex --help` prints every command's usage to standard output and exits 0.
- `lorvex --version` prints the version and exits 0.
- The top-level usage always matches what each command actually parses.

Today `main` keeps a table of command names, entry functions and literal usage strings. `Usage()` writes those strings to stderr and returns 2, and it runs both when no arguments are given and when the name matches no command. So `--help` falls through to that path and counts as a mistake, and there is no `--version` at all. The literal strings are a second copy of each command's syntax, separate from the parsing in the command files. The import entry shows the cost: it omits `--connections`, although the import command's own usage mentions it.

The commands are moving to a shared `CommandLine` parser that can produce its own usage line, for example through `GetUsage()` and `RewriteUsage()`. I want the front end to ask each command for that line rather than hold a copy. A usage built at run time cannot be a `const char*` in a constexpr table. I am changing the field to a function pointer returning `std::string`. Function pointers are constant expressions, so `kCommands` can stay `constexpr`.

Printing is split from exiting. `PrintUsage` takes the stream, so `--help` uses stdout with status 0, while the mistake paths use stderr with `kExitUsage`, still 2. `--version` prints "lorvex " followed by `LORVEX_VERSION` from `lorvex_version.h`. I still need to check that the build produces that header and defines the macro for every target that compiles this file.

Only a first argument of exactly `--help` or `--version` is caught here. Anything after a command name still goes to that command, whose parser handles its own help and returns 0.

`Commands.h` has to declare a usage function for all six commands (text, refs, rewrite, mht, import, get), and each command file has to define one. Any of them not yet on `CommandLine` still needs its usage written.

Tests should pin down the following:
- `lorvex --help` exits 0, prints to stdout, and leaves stderr empty.
- Running with no arguments, or with an unknown name, exits 2 with the usage on stderr.
- `lorvex --version` prints one line, "lorvex " followed by the version, and exits 0.
- Each top-level usage line equals the command's own usage line. This catches drift like the missing `--connections`.